The main window's pointer tests find their widgets by old, meaningless object names such as "PushButton1", "PushButton21", "Frame13", "SSTab1" and "lvwGuests". A reader cannot tell which button or frame a case is about. A misspelt or renamed name only shows up when the test runs, as a failed lookup. The window already exposes its widgets as named members, and the other main-window tests are moving to them. These tests should reach every widget the same way, by descriptive, compiler-checked names. The cursor behaviour they check must stay exactly the same.

Today the pointer fixture leans on the generic `get<T>("name")` lookup. It searches the window's children by object name, and `tabsOf` takes a string and goes through `get<QTabWidget>`. Each case is therefore written in the form's legacy naming. "PushButton1" is really the button that starts creating a template, "PushButton21" loads sample data, "PushButton17" adds a decoration, "Frame13" is the date's frame, and "SSTab1"/"SSTab2" are the left and right tab strips. Only the nearby comments hint at which is which.

That is the need: the strings carry no meaning and the compiler cannot check them. The window already has a structure of named widget pointers, `MainWindowWidgets`, reached through `widgets()`. The keyboard test uses it for its member pointers. The main-window, keyboard and list-editing tests are all being moved off string lookups onto those members at the same time, so this file should follow. Otherwise it is the odd one out.

I could instead rename the object names themselves to something readable. But those names are probably relied on elsewhere, and it still leaves a runtime string lookup. Using the members gives descriptive names: `startCreatingTemplateButton`, `loadSampleDataButton`, `addDecorationButton`, `dateFrame`, `guestsPage`, `leftTabs`, `rightTabs`, `guestsList`, `dateBox`, `guestNameBox`, `rsvpChoice`. It also gives real types, so `guestsList->viewport()` needs no cast through `QAbstractItemView`. `tabsOf` changes to take a `QTabWidget*`. I wrap it in `kept(...)` before calling `findChild<QTabBar*>()`, which presumably turns a pointer into a checked reference; I should confirm what it does on a null pointer. The failure messages keep using `objectName()`, so diagnostics still print whatever name the widget carries.

Some care is needed with the mixed shapes. The arrow-area table holds `QWidget*`. Members like `dateFrame` and `dateBox` go in directly, while the tab bar still comes from `&tabsOf(...)`. In the "keeps the hand" case the braced list mixes a `QTabBar*`, a `QLineEdit*` and a `QComboBox*`, so each entry still needs `static_cast<QWidget*>`. Otherwise the initializer list cannot deduce one type. `moveOver` takes a reference, so the button pointer gets dereferenced. `QApplication::sendEvent` takes a pointer, so `addDecorationButton` goes in as is.

The points, the expected shapes and the busy-pointer sequence all stay as they are. That covers `{4, 30}` beside the date box, `{5, 5}` on the tab bar and the list viewport, `Qt::BitmapCursor` for the hand, and `Qt::ArrowCursor` with a `Qt::WaitCursor` override while `BusyPointer` is alive. The `childAt(at) == nullptr` guard in `fromAButtonOnto` still makes sure each point lands on the intended widget and not a child of it.

For testing, the existing cases are what matter. I only need them to pass unchanged against the new lookups. That shows each member gets the same cursor the old name's widget got. If any member referred to a different frame or strip, the `childAt` assertion or the shape expectation would catch it, so no new case is needed.